A folder whose name contains a line break (newline, carriage return, line or paragraph separator, or another control character) gets a tab title that wraps onto several lines. That breaks the tab's height and layout. The tab should show the name on one line, the same way the path field shows it.

Right now TabButton::refresh passes the raw title straight to the m_title label. A QLabel honours embedded line breaks, so a name like "two\nlines" makes the label's size hint two lines tall, taller than the tab. The path field is a QLineEdit, which already shows such characters as blanks. The clearest rule is to match that field: turn every character below 0x20 except tab into a space, and do the same for LineSeparator, ParagraphSeparator and ObjectReplacementCharacter. I'll put this in a static oneLineTitle helper. Then title() returns what the tab actually shows, and the close button's tooltip still uses the raw title.

The test should try newline, CR, U+2028, U+2029, form feed and tab. For each one it should compare tab->title() against QLineEdit::displayText of the same name. It should also check that the label's size hint is under two line spacings and no taller than the tab.